The header declaring the form dialog interface does not match the brace and layout style that the rest of the sources are moving to. Namespaces and classes open their braces on the same line, access labels sit flush left, and trailing comments are aligned unevenly. I want it brought into line so formatting checks pass and diffs stay free of style noise.

Right now this header puts the opening brace of namespace mrv::form and of class Dialogs on the same line as the declaration. It writes "public:" flush against the left margin, and the trailing doc comments on the FileDialogRequest fields are spaced unevenly. The headers and sources that go with it are being reformatted together, probably by one clang-format run. The new style puts braces for namespaces and classes on their own line and indents access specifiers by two spaces. It also aligns trailing comments and wraps long lines. The console dialogs header, the test fixtures and the program implementation get the same treatment, so this file should match them.

This is purely a formatting change. The behavior stays the same: same members, same default filter_index of 1, same virtual destructor. I only adjust whitespace and brace placement and leave the comment text alone. Nothing needs a new test. A build plus the existing suite should show that nothing changed. A formatting check over the tree would confirm the header is now clean.